The simulator test support header duplicates things that belong elsewhere. It makes and removes its own temporary folder with mkdtemp and remove_all, though a general scratch-folder helper probably already exists. It also carries a CR LF line reader that has nothing to do with the simulator. Meanwhile every end-to-end test that runs the simulator repeats the same TZ_SIM_PATH block to learn where the simulator program is. I want one definition of the simulator path, the workspace built on the shared scratch folder, and the CR LF line reading kept with the general test file helpers.

Today the Workspace in tz::fake builds its own temporary folder. It forms a pattern of prefix plus "-XXXXXX" under temp_directory_path and calls mkdtemp. If that fails, root_ stays empty. The destructor restores or unsets XDG_CONFIG_HOME and then calls remove_all with an error_code. The same header also defines fileLines, which reads a file in binary mode, splits it on CR LF and marks an unterminated tail with "<no CR LF>". Separately, each simulator test copies the #ifdef TZ_SIM_PATH block into its own anonymous namespace.

The folder logic is a copy of what test::TempDir in scratch.h probably does already. So I will hold a TempDir member, dir_, built from the prefix, and have root() and file() delegate to dir_.path() and dir_.file(name). Member order matters. dir_ is declared before old_, so it is constructed before the constructor body sets XDG_CONFIG_HOME from root(). It is also destroyed after the destructor body has put the old value back, which keeps the existing order: restore the environment, then remove the folder. link() now builds on root() instead of root_. I still need to confirm that TempDir's path() returns a const reference that lives as long as the object, because root() returns one. I also need to check what TempDir does when it cannot create its folder; the old code left root_ empty in that case.

fileLines is not about the simulator, so it belongs with the general file helpers as crlfLines in the test namespace. That file already has writeFile and readLines, and probably readFile, so crlfLines can read through readFile instead of an ifstream and stringstream. The splitting behaviour must stay exactly the same. One test checks that the "<no CR LF>" marker never appears on its last line, and others assert exact line counts. With fileLines gone, the header no longer needs fstream, sstream, system_error or vector.

For the path, I am moving the TZ_SIM_PATH check into this header as an inline constexpr kSimPath, still empty when the macro is undefined so that tests can skip. The other test files then share one definition by using fake::kSimPath. One option is to leave each test its own copy, but those copies can drift apart. The headless test keeps its own block, because it also defines kProgramPath next to it; I only switch its line reading over. Each test that used fake::fileLines moves to test::crlfLines.

The existing end-to-end tests are the check. The exact line counts, the first-line text such as "TIME,Flow", and the SIGTERM test's check that the last line has no "<no CR LF>" marker will catch any change in how lines are split. The tests that look under ws.root(), including the COM links and files like program/Work.csv, confirm that XDG_CONFIG_HOME still points at the scratch folder.